The modem simulator's record of uncertain deliveries misses one case. A read or delete can reach the modem while it answers nothing at all: it is silent, it is still booting silently, or the line runs at a speed it does not hear. A program on the other end cannot tell that from a line whose answer a restart lost. It cannot learn what became of a delete sent then. Such messages should be reported as uncertain deliveries, so tests of programs that might store them twice see the true risk.

Today NoteFault decides whether a read may have happened without its answer arriving whole, and MarkUncertain records it. It is reached for faults, held answers, slow paces, dropped lines and restarts. Three paths skip it entirely. HandleCommand pushes the line into m_Commands and returns while Booting(). When m_Silent is set it just doesn't call CarryOut. HandleBytes at a mismatched m_AnswerRate returns after notifying, without ever splitting the bytes into lines. In all three cases the program sees no answer, which from its side looks exactly like a restart right after the command. So a refused delete followed by a read during such a spell never ends up in UncertainDeliveries().

Rather than invent a new fate, I treat an unheard line as Fault::Restart and pass it through NoteFault. That way the existing rules about delete history, whether the message may be read, and deleteUnknown all apply unchanged. A small NoteUnanswered helper takes the line its callers have uppercased and trims it to start at "AT", since noise before the command could precede it. For the deaf case I need line framing that the normal path doesn't give. I plan to keep a separate m_UnheardLine buffer, split on '\r' and trimmed. That keeps the unheard bytes out of m_Line, so they don't show up later as a real command. The header comment on UncertainDeliveries needs the new cases spelled out. I'll also add an UncertainUnlocked() accessor so a WaitUntil predicate can poll m_Uncertain.

Tests should cover three cases. The first is a read while booting silently after a refused delete. The second is a read while silent after one. The third is a delete and read written at a speed the modem doesn't hear, after a real read has marked the message read. Each should end with the message counted uncertain. In the deaf case, slot 1 must also still be stored, because nothing was carried out.